The simulated Q350 RGB keyboard describes its interfaces with hand-typed numbers for usage page, usage and report lengths. These numbers can drift from the HID report descriptors the kernel face actually serves. Each interface should carry its real descriptor, and its advertised properties should agree with that descriptor.

Today Q350Rgb::interfaces() builds its three entries from literal tuples: the typing interface as 0x0001/0x0006 with 9 and 2, the data interface as 0xFF00/0x0001 with a 1032 feature length, and the command interface with 5 in and 6 feature. These numbers are a second copy of what the report descriptors already encode. Nothing ties the two together, and the new usesReportIds and descriptor fields in InterfaceDesc would stay unset. I plan to build each entry with describeInterface(number, descriptor), using the typing descriptor and the q350Rgb data and command descriptors from report_descriptors.h. That way the lengths, usages and report-id flag all come from parsing the one source. The plain Q350 gets the same treatment.

Hand-filling the new fields would only add a third copy. A test should parse every model's interfaces and pin the usage page, usage, input/output/feature lengths and report-id flag per interface number. Those values are the ones the programs select by, counting the report id byte. The test should also check that each descriptor is non-empty and that the interface counts are 2 and 3.